The packet-listing reader only understands stream 0. It takes the time base from "#tb 0:" and keeps only lines that begin with "0,". Because of that, a single framecrc listing that covers an output together with streams of other files can't be read for any stream beyond the first. The frame-cut check wants one FFmpeg run that lists the output and the source streams it needs, and it wants to find the output's pictures where that listing shows them. To do that it has to read any stream of such a listing by number, using that stream's own time base.

Right now `ReadTimeBase` looks up the fixed prefix "#tb 0: " in the listing, and `ScanPacketListing` passes over every line that doesn't start with "0,". Stream 0 is therefore the only one the scanner can return. That was fine while a listing covered one file and the check only cared about its first stream. The listing command is now going to list the output and then extra streams of other files, which each get their own numbers after the output's streams. Each of those numbers comes with its own "#tb N:" line, and the time base can be different per stream.

My plan is to give both functions a stream index. `ReadTimeBase` will build the "#tb <stream>: " prefix at runtime with `std::to_string`, which means including <string>. The scanner will match lines against "<stream>," instead. The trailing colon and the trailing comma matter here: they keep stream 1 from matching "#tb 11:" or a line that starts "11,". A plain numeric prefix test would let those through. The other option is to parse the first field as a number and compare it, but the field splitting and validation already happen after the prefix check, so a prefix string is the smallest change. The numeric fields are still validated with `IsNumber` the way they are now.

In the header, the index defaults to 0 so that existing callers keep the stream-0 behaviour. The comment on `packets` should stop saying "stream 0's". If the requested stream has no "#tb" line, the time base is 0 and the function returns early with no packets, which is the same as today's behaviour when the listing has no time base at all.

The test should build one listing that holds streams 0, 1 and 11 with different time bases. It should check that asking for stream 1 gives 1/1000 and exactly its two packets, with key flags and crc/pts read correctly. It should also check that stream 11 gives one packet and a stream that isn't there gives nothing. That pins down both the prefix collision and the per-stream time base.